The process-wide project state is named `AppState` and has capitalised fields such as `WindBook`, `OutlineNote` and `Note5Flag`. This fits neither the project's naming style nor what the object really is, which is the open project's session. The status bar code and every other user of it should read the state under clear, consistently styled names.

Today `UpdateStatusBar` takes a `data::AppState`, pulls `WindBook` from it, and shows " Press F1 for Help" in panel 1 when there is no book. Otherwise it fills the five panels from `StatusBarTexts`, and a non-empty `OutlineNote` replaces the first text. The state type is being renamed to `data::ProjectSession`, with a new header, and its fields become lower camel case, such as `windBook` and `outlineNote`. So this file has to follow: it needs the new include, the new parameter type, and the new field names. Nothing about its behaviour should change. I am not adding a compatibility alias, because that would leave two spellings in use.

Every other user has to move in the same step. That includes `RememberBuild`, which now writes `note5Applies`, the report probe command, the shell and window test fixtures, the screenshot helpers and the design dialog host. The accessor `appState()` becomes `projectSession()`. The existing status bar test is updated to the new names and should still pin the help text for a book without the names.